The script-table tests are slower and more spread out than they need to be. One test builds a whole sample folder for two tables just to check the units of rows, and another checks the values as stored on the small export fixture. Both describe what ReadScriptRows returns for the same kind of grid. I want one test on the export fixture that covers both things. It should check the stored values in both modes, a line whose title names its unit, in a table view and in a one-line view, and a damaged value. The suite should stay quick and cover the same behaviour.

Today the file has two tests on ReadScriptRows. RowsHoldTheValuesAsStored writes the export fixture and sets area 2, line 1, quarter 16 of ZR6 to 1.5E+48. It builds a ZR6 table view for quarters 15 and 16 in both modes and compares each line's Values. It keeps the suppressed grid, then corrupts a field and expects a Damaged failure. RowsCarryTheUnitOfTheirLine goes a different way. It writes a sample folder for ZR4 and ZR7H through sample_data.h and rewrites ZR4's line titles. It builds a ZR4 table, a one-line view of ZR4's per-capita line and a ZR7H one-line view, then compares the title prefix and unit of each row.

The second test is the expensive one. It pulls in the sample writer and writes full data for two tables only to read a few units. All the unit logic needs is a line whose title names its unit, and the export fixture can supply that with one edit to ZR6line.csv. So I am folding the unit checks into the values test. I give up the ZR4 and ZR7H setup, and sample_data.h is no longer needed. The other option would be to keep two tests and make both use the fixture. That would set up and build the same ZR6 grids twice for no gain.

To name a unit, I read ZR6line.csv and overwrite the title field of line 3. Its record starts at 2 * 68, and the title begins 8 bytes in and runs for 20 characters. I write "Workers (persons)" padded to 20 characters. In the table loop I then expect row 0 to carry ValueUnit("ZR6") and row 2 to carry "persons", in both modes. For the one-line view I build line 3, titled "Workers", for quarter 16 in suppressed mode. I expect rows[1] to hold ".5", the stored value there, and rows[59] to carry "persons". That shows a row of a one-line view takes its line's unit.

I want the checks to report failures without crashing. So a small rowsOf lambda uses EXPECT rather than ASSERT on the grid and on the rows. When a call fails it returns a default vector of LineCount("ZR6") rows. I still need to confirm that this is at least 60 rows, because rows[59] is read on the one-line path. The damaged check now works on the one-line grid instead of a stored table grid. After the view is built, I write "   12.5x  " into area 2, line 3, quarter 16, the very cell that grid shows. Reading rows again must then fail with FailureKind::Damaged. That also removes the old `shown` variable, which was copied out of the loop.

The old ZR7H case was a table that states no unit and whose rows carry an empty unit. That case does not carry over, because the merged test builds only ZR6 grids. I need to check whether another test still pins down the empty-unit case. If none does, I should add a cheap one rather than lose it. The other trims in this round, such as the dropped PutFlag helper in the sort tests and the CSV comparison in the batch forms test, follow the same aim of a quicker suite.

The merged test has to pin down several things. In the table view, line 1 holds "1.5E+48" when suppressed and "20116" when unsuppressed. Withheld cells are empty unless in unsuppressed mode. Units follow the line's title and otherwise fall back to the table's unit. A one-line view gives the stored value and the line's unit for each area. A value that is not a number makes the record Damaged.